The man page's NOTES section only tells users to join the dialout group when a serial port gives "permission denied". Some systems use uucp instead. A device owned by another group, such as root, does not open for a user who joins that group, and joining root grants far more than a port. The page should say all of this and show how to give such a device to dialout.

CliManPage builds the roff page by appending sections to a string. Its NOTES section has two sentences about permissions: on Debian and Ubuntu serial devices belong to dialout, and a user outside that group should run sudo adduser $USER dialout and log in again. That advice is incomplete. Some systems use uucp, and a port owned by root or some other group stays closed no matter what group the user joins. Joining root would also be a bad suggestion. The tool itself probably suggests a udev rule in that case, and the page should match what it says. Checking that the tool's wording lines up still needs a look.

I am keeping this inside the NOTES paragraph rather than adding a new section. I mention uucp in parentheses. After that I set the udev rule off as a no-fill block with .nf/.fi between .PP marks so it prints verbatim, and I escape its quotes for the C++ string. The rule keys on KERNEL=="ttyS0" with GROUP="dialout" and MODE="0660". After the rule I name /etc/udev/rules.d/99\-vx36.rules (hyphen escaped for roff) and sudo udevadm trigger. The following .PP about progress on standard error stays as it is. A test could render the page and check that the rule line appears inside a .nf/.fi block and that the uucp mention is present.